The staged bootstrap likelihood-ratio test file does not match the project's automatic formatter. Several statements are wrapped by hand even though they fit on one line: a `RunStaged` call, the parameter list of the `fit` lambda, and an `EXPECT_NEAR` check. A chained `FitData::Categorical(...).with_weights(...)` expression is also broken awkwardly. I want the file to come out of the formatter unchanged, with no change to what any test does, so that format checks stay quiet and later diffs show only real edits.

I only want to change layout here. Three statements in the tests are split across lines even though each fits within the column limit when written on one line: the `RunStaged(n_data, n_bootstrap, n_rep, 2, 0, Staging{n_long, 5}, false)` call in TheSampleIsDrawnBeforeTheStarts, the `fit` lambda's parameters `(bool is_staged, const Staging& stages, bool accelerate)`, and the `EXPECT_NEAR(..., one_stage, 1e-6)` line. The `counted` declaration is also laid out badly. It breaks after the `=`, then again inside the argument list, leaving `2)` alone on a line. The formatter would instead keep the first arguments on the declaration line, align the remaining ones under them, and indent `.with_weights(patterns.counts())` as a continuation.

I'm going to run the formatter rather than rewrap by hand. Its output is the layout a format check compares against, and choosing line breaks myself would likely drift again. The other test and source files probably need the same pass, because some of them have conditional expressions and chained `FitData` calls wrapped the same way. Any code changes there are separate work and do not belong in this file.

Nothing here can change behaviour. The arguments and their order stay the same. The `<< "n_long " << n_long << ", accelerate " << accelerate` message stays attached to the `EXPECT_NEAR`, and the lambda body is untouched. No new test is needed. To confirm, the tests should still compile and pass with the same expectations, and running the formatter on the file afterwards should report no differences.